Two problems with how the window takes reports from a worker. First, when a worker sends progress reports faster than the window shows them, the window's thread is held until the stream stops: timers and other events wait behind the whole run, so the window stops responding. Other events should be served between reports, not only after the last one. Second, closing the window does not free a worker that is waiting on a message box the window has not shown yet. Anyone who then joins that worker without serving events hangs. Closing alone should release it.

Today `WindowSinks::post` hands each action to Qt with `QMetaObject::invokeMethod` on the window, guarded by an atomic `closed`. The message box path probably makes a blocking hop to the window's thread too. Both rely on Qt's event queue. When a report's own handling leads to another post, as a progress bar whose `valueChanged` sets the next value does, the new call is probably served in the same pass over posted events. So a queue that never empties keeps timers and other events out until it does. A worker stuck on a box that has not shown yet can only be freed by the window's thread running that queued call. `close()` cannot reach it, so a join without an event loop blocks for good.

I will give the sinks their own queue: a deque of `std::function` under a `std::mutex`, with `closed` guarded by the same lock. A worker wakes the window's thread by writing to an eventfd watched by a `QSocketNotifier`. If no eventfd can be had, it posts a bare `QEvent::User` to a small waker object instead. `runPending` reads the eventfd, which resets its counter, then runs only the actions queued at that moment. It takes them one at a time, so a box that runs its own event loop lets the actions behind it run in order. Later posts wake it again, which lets other events in between. A worker waiting on a box waits on a condition variable. `close()` sets `closed` and notifies it, so the worker returns without the window serving anything. Keeping Qt's queue out of the cross-thread hand-off also stops ThreadSanitizer from reporting Qt internals as races.

The edge cases are in teardown and the fallback path. The destructor has to drop the notifier and close the fd, then clear `pending` under the lock before the waker goes. Without an eventfd, Qt deletes the still-posted wake-ups along with the waker, so those deletions must be ordered after the posting threads. The eventfd write fails only once its counter is nearly full, so I can ignore its result.

The tests should pin both behaviours. In the first, each shown value posts the next up to 1000, and a zero-delay timer armed at value 1 must see a value below the last. In the second, a worker blocks in `messageBox` and is closed with no events served; it must return within a deadline. If it does not, events are pumped afterwards so the join still ends, and no box may be left open.